When the bench that asked for files is closed, the files it was waiting for should be forgotten completely. Today a look that was already scheduled can still fire afterwards and act on the waiting state, so a later request on another bench might be disturbed or wrongly reported.

Today ScheduleLook sets waits.looking and hands LookForWaitedFiles straight to IntakeClock().later. DropWaitedForFiles clears the files and resets looking, but the callback already queued on the clock is not cancelled. It still runs LookForWaitedFiles when its time comes. Because looking is false again, a new request can schedule a second look, and the old one then runs early against the new request's files. I have not checked exactly what LookForWaitedFiles does with the looking flag or with files that have not come yet, so the harm is probably a look and report that comes too soon. The clock interface seems to offer only a delayed call with no way to cancel it. So I plan to add a round counter to TWaits that DropWaitedForFiles increments. The scheduled lambda captures the round at scheduling time and does nothing if the round has moved on.

The test should build a second TBenchView in a scope, make it the bench host and request a file, then check that WaitedForFiles is empty once that view is destroyed. After that it passes well beyond the look time and expects no dialog text. Last, it makes a fresh request, writes its link and checks that the row arrives.